Very long XPath texts are compiled in full and never metered, so a single request can tie up time and memory before any allowance applies. The evaluator should refuse an XPath beyond a fixed length before compiling it. The caller should report that refusal as its own error, separate from running out of the allowance. Log lines should also stop copying huge XPath texts verbatim.

Today selectNodes calls selectByXPath with the allowance for the document. When the outcome is not completed, it logs the whole XPath together with the work done. chooseNodeToSign likewise puts the full xpath into its "cannot be found" message. The evaluator is gaining a text limit, kXPathTextLimit, and XPathOutcome is gaining a textTooLong flag. A refused text will come back with completed false and no work done. If I keep only the !completed branch, that refusal would be reported as "stopped after 0 units of work", which is misleading. Either way the log would still repeat the whole text, however many bytes it holds.

So I check textTooLong first. For it I log the text's size, the limit, and only the first 64 bytes. Otherwise, if the run is not completed, I keep the existing stop message but cut the XPath to 256 bytes, adding "..." when it is longer. The not-found message in chooseNodeToSign gets the same 256-byte cut. An empty result still returns kInvalidSignatureTarget, because a refused text selects nothing. Tests on the evaluator side should pin that exactly the limit is accepted and one byte more is refused, with zero work and no throw.